The logical-drive-add parser tests leak parsed objects whenever a check fails partway through. The helper hands back a raw parsed-object list, and each test frees it by hand at the very end. When an ASSERT stops the test early, for example on a wrong object count, the free never runs. That produces noise under leak checkers and hides the real failure. I want these tests to release whatever a line parsed however the test ends, using the same owner the other parser tests now share. The special parser used for -CfgEachDskRaid0 must keep working.

Today `parseLine` tokenizes the line with a trailing space. For TOKEN_ADPCFGEACHDSKRAID0 it builds a `CfgAddParser` directly, because that command has no registration yet; for anything else it asks `ParserFactory`. It then returns the raw `ParsedObjectList*`. The callers are `expectValues`, the ADRA test and the refused-lines loop, and each ends with `deleteParsedObjects`. In `expectValues`, `ASSERT_NE(nullptr, objects)` and `ASSERT_EQ` on the adapter count come before that delete. A failing ASSERT returns from the function, so the list is never freed. That is the leak.

The shared test support header now provides a RAII owner, `clitest::ParsedLine`. Its destructor frees the list, and its `parse` member drops any old list before parsing again. The neighbouring LD tests are moving to it. Here I can't just call `ParsedLine::parse`, because it goes through `clitest::parseCommandLine`, which probably uses only the factory and would miss the -CfgEachDskRaid0 special case. So I keep the local `parseLine` with its parser choice. I change it to take the owner by reference and fill `out.list`. It first calls `deleteParsedObjects` on whatever the owner held and sets the list to null. Once an ASSERT has fired, the destructor frees the list. I also need to include the support header.

Edge cases follow from that ordering. If tokenizing fails, the function returns early with `out.list` already null, so nothing stale survives and nothing is freed twice. If no parser is found, the list is null as before. When the parser refuses the line, `parse` returns null and the owner holds nothing, which is what `RefusedLinesGiveNoParsedObject` expects. The owner is declared inside that loop, so each line gets a fresh one and each result is freed at the end of its iteration. The manual `deleteParsedObjects` calls at the ends of `expectValues`, the ADRA test and the loop must go, or they would free the list twice alongside the destructor. Inside the tests I keep a local `objects` pointer taken from the owner, so the existing checks read the same.

The owner deletes its copy constructor and copy assignment, so the out-parameter style fits better than returning it by value. Outside this file, the reconstruct, expansion and mirror tests switch `parsedOrRefused` to fill the owner and return a bool. The reconstruct test still frees early by hand, because its clone shares the drive list with the original. It resets `parsed.list` to null afterwards so the destructor does not free it again. The selector and PD-operation tests drop their private `Parsed` structs in favour of the shared owner.

As for testing, the expectations stay the same. Every accepted line should still yield the typed values per adapter, ADRA should still print the "Unexpected parameter ADRA given in the command line." message with a non-null result, and refused lines should still give null. The behavioural gain is that a failing ASSERT in `expectValues` no longer leaks. That is best confirmed by running the suite under a leak checker.